Event handlers regularly want to get rid of the control or popup they belong to, for example a popup closing itself from its own click handler. Today the only way is to destroy the object on the spot, while the window procedure, a timer or the paint pass is still using it. A handler that asks for a synchronous repaint can also re-enter the paint pass. Handlers need a supported way to delete such an object from inside a handler. The object should leave the tree and receive no more events at once, and be freed only when the dispatch under way ends.

Right now nothing protects the object that is dispatching. Paint recurses through children with Paint(child) and, after each call and after SendEvent(k, Event::Paint), looks the record up again with Registry().Find(k). That catches a record that went away, but not the UiWindow object itself: if a Paint handler destroys its own control, the pass keeps running inside a destroyed object. Place has the same gap. It calls the user routine with Msg::Size and Event::Resized, then Repaint, then sys.MoveWindow, and any of these can run handler code that deletes the element, the object, or both. Place only re-fetches the record once, in the unbound branch.

I'll add a deferred delete as a static member, since the handler may own the only pointer. The object leaves the registry and stops getting events immediately, and is freed when the outermost DispatchScope ends. Every entry point holds a scope: the window procedure, events, timers and the tick. That is why IdleEntry stops being an inline Tick() call. SendEvent becomes static because it only needs a key, not a live object. The other option, having every call site re-check `this`, does not hold up: it would have to cover every path, and the first one missed becomes a use-after-free.

Nested repaints need their own guard. I'll record the top-level keys whose pass is running, and work out the top with a static TopOf. If Paint is called while its window's pass is still running, it leaves the dirty flags set, posts Event::RepaintRequest to the window handle, and returns. The real pass moves into PaintTree. PaintTree holds an ElementRef for the record and one for `self`, and stops as soon as `self` is lost. Unregister has a related problem: it repaints the parent synchronously. I'll split out a deferred variant for the destructor and the deferred delete, plus a TakeOut that can skip the immediate repaint. The public Unregister keeps repainting at once, unless a pass is already running, in which case the parent recomposes on its next pass. Inside Place I'll use ElementRef for both `rec` and `self`, and return after the routine calls, Repaint and MoveWindow if either is gone. In the unbound branch I'll write left and top directly instead of calling SetGeometry again by key.

Since I'm changing these signatures anyway, I'll replace the std::array quadruples and pairs with real types. GetBounds becomes Rect. Padding becomes Insets, still all -1 when unregistered. Max margins become InsetsF, min size and caption offset become Size and Point, ws::Point becomes Point, the work area becomes RectF, and SetGeometryF takes a RectF. The literal 6, 10, 32 and 30 values move into shared frame metrics, so Bind, the member defaults and the caption-button widths read from one place. MaximizedRect gives the maximize path a single answer, with none meaning "leave the system's choice alone".

Edge cases to handle. A handler may delete the object whose Paint started the pass, so the pass-key list must still be popped afterwards; Paint pushes and erases around PaintTree, and that cleanup touches no member. TopOf returns 0 for an unregistered key, and Paint simply returns. Deferred objects must not be freed inside a nested scope, only when the outermost one ends.

Every caller of SetPadding, GetBounds, GetMinSize, SetCaptionOffset, SetGeometryF, PointToScreen and the work-area accessors has to move to the new types. That also means Bind and the sizing code.

Tests should check these cases. A click handler that deletes its own control or popup: no crash, and no events after the call. A Paint handler that calls Repaint: it does not recurse, and a repaint request is posted. A Resized handler that deletes the window in the middle of Place. GetPadding and GetBounds return -1 for unregistered keys. The frame defaults still come out as before: sizing border 6, margins of -6 and 6, and a minimum size of 10 by 10.